Today the postings block cache and the pairs file each keep their own private read memory. Every open search index therefore maps and prefaults two separate regions, even when a search reads only a block or two. The two readers should draw from one memory owned by the index, so that together they stay within a single budget. A small search should also pay to prepare only the pages it actually uses.

Right now BlockCache holds a ReadMemory by value, and on its first Take that memory prefaults the whole small part with MADV_POPULATE_WRITE. PairsFile keeps a separate mutable ReadMemory for its copies and resets it in Close. An index that has both open therefore pays for two full prefaults and two budgets. I want the index to own a single ReadMemory, declared before m_blocks so it outlives their use of it. BlockCache::Open will take that memory by reference and store a pointer. PairsFile gets CopyInto with a nullable pointer, and without a memory it reads in place. Because neither of them owns the memory any more, Close must not reset it. BlockCache::Close should just drop m_slotCount, m_hand and the pointer, not walk m_blockOf. FreeSlot and CopyOf need to tolerate a null memory.

In ReadMemory I'll populate pages in 16 KB steps as the small part fills, tracked by m_smallReady and capped at kSmallBytes, instead of all at once. I'll add Used() so callers can see how much is taken.

kMaxBlocks becomes an upper bound: the cache may get fewer slots when the pairs file takes from the same memory. The tests only need the new Open signature, passing a local ReadMemory, including for the failed open of a missing file.